Starting a service right after it reports stopped sometimes fails. The new process finds the service still claimed by the old process, which is still exiting, and quits at once. A start issued after a stop should reliably bring the service up instead of silently dying.

StartService checks that the service isn't marked for delete and that ReadStatus reports SERVICE_STOPPED, then spawns. But "stopped" is only what the old process reported. That process may still be running its teardown with its dispatcher's lock held. A fresh process then sees the service as taken and ends immediately. So the stopped state alone doesn't prove the old process has gone. I also need to know whether the process itself is alive. The status file already records a "pid", so I read it with ReadFields and poll IsProcessAlive. I sleep kStartLookMs between looks, bounded by kStartLimitMs, rather than blocking on the process with no limit.

If the process is still alive when time runs out, I return ERROR_SERVICE_ALREADY_RUNNING, which is honest enough. Once it's gone, WaitProcess(last, 0) reaps it in case it was our own child, so no zombie keeps the pid "alive". If there is no status file, I skip the wait entirely. I should check kStartLimitMs and kStartLookMs exist or define them. A test should cover three cases: stop then immediate start succeeds, a lingering process yields the error, and a missing status file still starts.